The writer's setup has grown into one long routine that picks the encoder, opens the target, sets colour, opens the codec, adds the stream, writes the header and prepares conversion all in one place. That makes it hard to read and risky to change. Both the reader and writer interfaces also carry members nothing uses any more: a bit-depth query, an audio-stream lookup, an encoder-name accessor and a stray scaler handle. I want the setup split into clear steps with the same behaviour and the same error messages. I want the dead members gone, and the comments on the quick-conversion option saying truthfully that zimg is tried first.

Today MediaWriter::Init does everything in sequence. It works out whether the path is a stream or a picture sequence, chooses the container, then the encoder, builds a local culprit string for error messages, and carries on through opening the output and encoder and writing the header. The function is long enough that later edits, such as moving per-container knowledge into a table, keep touching unrelated parts of it.

I plan to keep Init as a short outline and move each stage into its own private method: ChooseEncoder, OpenTarget, SetColour, OpenEncoder, AddVideoStream, WriteHeader and PrepareConversion. The stages pass little between them beyond the chosen codec and output format, so those become parameters. The rest already lives in members such as format_, pixFmt_ and videoOut_. One local does not fit that pattern. The culprit string built when choosing the encoder is also needed later, when the encoder fails to open, so it becomes a member, culprit_. I could pass it around as an argument, but it is really state of the writer ("who gets blamed"), and several stages may want it.

Ordering deserves care. ChooseEncoder runs before OpenTarget, so an unknown encoder name, or one the container cannot store, fails before any temporary file or sequence folder exists. Init only decides inPlace_ and the container before that, and OpenTarget now works out the sequence case itself. The "cannot be stored in" message still names either the format or the path's extension, now read through Extension(s.path) where it is needed. The alpha-lost note still falls back to encoderName_ when the default-encoder choice gave no reason. constantRate_ now comes from FactsOf(ofmt).evenlyTimed, in line with the container table that DefaultEncoder also reads from.

For the dead members, the reader's BitDepth and AudioStream, together with audioIndex_ and its av_find_best_stream lookup in Open, appear to be leftovers. Carried streams are gathered separately through carried_. On the writer, EncoderName() and sws_ look unused: scaler_ owns its own context, and zimg_ sits in front of it. Before removing them I still need to search the whole project for callers of EncoderName, BitDepth and AudioStream, and for any use of sws_ in the writer's source. A missed caller would only break the build, but I would rather find it first.

The comments on ArgbConverter's tableDriven and WriterSettings::tableDriven currently suggest swscale's quick path replaces everything. In the writer, zimg is tried first and swscale only takes what zimg declines, so the settings comment should say that. The converter comment should say the table-driven path is taken instead of zimg, and point at --fast-convert, the name users know it by.

Tests should pin down behaviour that must not move. An unknown --codec gives the same "unknown video encoder" error. A codec the container cannot hold gives the same "cannot be stored in" message, for both --format and an extension, and no output file or sequence folder is left behind. Default encoders per container stay the same, with alpha and without it. The "alpha left out" note keeps its text. Reading a file that has audio still works and still carries the audio stream.